unclash-undo can only read a report that holds exactly one run, saved byte for byte as unclash printed it. When several runs are appended to one report file, or a shell saves the report as UTF-16 or with a byte-order mark, the undo cannot use it. A rename line whose names hold " to " in more than one place that fits is also refused. Long reports may read slowly. The undo should accept all of these, so that users can undo the runs they kept a record of.

Today ReadRunReport takes the text as one run. It fills a flat list of events and one summary flag, and it notes where the text stops being run lines. It handles LF line ends, or CR LF where every line ends that way. An appended second run probably shows up as a problem after the first summary, and a UTF-16 or BOM-marked file fails at once. SplitRename tries every " to " and calls VariantLength for each. It returns npos when a second split also fits. That refuses names that really are ambiguous, and rescanning the whole candidate at each " to " can probably grow faster than the line's length.

I will make the report hold runs. Each run gets its events, its summary flag, and a [begin, end) range into a normalised text that the reader now keeps. A run without a summary ends with the report, a cut-off last line included. The reader decodes UTF-8, UTF-16LE or UTF-16BE behind a BOM back into the printed bytes and records the encoding, so that messages can say what it found. I keep the normalised text rather than offsets into the raw input, because line numbers and ranges must refer to the same bytes. A small LineAt helper gives the line a byte offset falls on, counted from 1. For ambiguous renames I take the first split that gives a variant. I can do that because the undo's replay will show whether the guess matches what a run would do. The split follows the last dot as it moves forward, so each line costs its own length.

The undo code has to change too. It now walks runs, newest last, and must report problems through LineAt against the decoded text. Tests should cover two appended runs, UTF-16LE, UTF-16BE and UTF-8 BOM input, CR LF handling, a cut-short final run, a first-split choice among several, and LineAt values.